Jet SQL run against the PostgreSQL backend gives answers that differ from Access, or fails outright. Using + on two texts is an error instead of joining them. Adding a number to a date does not give a later date, and subtracting two dates does not give a count of days. \ and Mod do not round their operands first. Text comparisons are case-sensitive. CDbl and Int reject dates. TimeSerial, Space, String, StrComp, First and Last have nothing to run on the server, and Val skips only spaces. Queries written for Access should return Access's answers on this backend too.

The server-side helper library already has Jet-flavoured functions such as jet_val, jet_int, jet_round and jet_cdate. Jet's operators, though, reach PostgreSQL as its native ones. So text + text has no operator to resolve to, and timestamp + 1 does not mean "one day later". Mod becomes %, which works on whatever it is given without rounding, so 12.6 Mod 5 cannot come out as 3. jet_int accepts only double precision, so Int of a date fails. jet_val strips only ' ' before matching the number pattern, so a tab or newline inside the text cuts the parse short. Switching it to translate over space, tab and newline fixes that without touching the regular expression.

For the operators I want overloaded SQL functions (jet_add, jet_subtract, jet_power, jet_intdiv, jet_mod) rather than new PostgreSQL operators. The translator can then emit one plain call and leave it to the server's own type resolution to choose the text, integer, bigint, double or timestamp variant. The integer and bigint overloads keep whole-number sums as whole numbers instead of widening everything to double. For a date plus days I multiply by 86400 and round to whole seconds before building the interval, so fractional days do not leave sub-second noise; 1.5 days should land exactly on 12:00. Date minus date goes through the epoch seconds of the difference divided by 86400, which gives 29 across February 2000. jet_cdbl(timestamp) counts from 1899-12-30, the same origin jet_cdate(double) already uses, so the two stay inverses. jet_int(timestamp) is then just floor of that.

\ and Mod both pass their operands through jet_round first. 11.5 \ 2.5 must give 6, which only works if 2.5 rounds to 2, so this relies on jet_round doing banker's rounding. That probably needs a look. With a zero divisor I let the server raise its own "division by zero" rather than inventing a message. The remainder from % on bigints takes the dividend's sign, which I expect to match Jet.

Space and String share one helper that refuses lengths outside 0 to 1000000 by way of jet_fail, so a query cannot ask for unbounded memory. The message names the Jet function the user called. String with a number uses chr of the rounded code, and with text uses its first character. StrComp lowercases unless the mode is 0 and compares under COLLATE "C", so the result is a byte order rather than a locale order. First and Last are simple aggregates whose strict step functions keep the first or latest value fed to them. Nulls are skipped, and the order depends on how rows arrive. For case-insensitive comparison I create an ICU collation at strength level 2 that is non-deterministic. It needs an ICU-enabled server, and whether non-deterministic collations work with every construct the translator emits still needs a check.

Beyond this file, the translator has to emit these calls and attach the case-insensitive collation to text literals in comparisons. The in-process evaluator needs matching operator entries and TimeSerial, Space, String and StrComp, so both backends agree. The translator tests also change because unnamed select columns now get Expr1000-style names.

Tests should pin down the Access answers: text joining and Null propagation through +, date ± days including fractional days, date − date as days, \ and Mod rounding and their precedence, ^ left-associative and above negation, case-blind =, <>, >, IN and BETWEEN, CDbl and Int of dates, and computed dates still displaying as dates.